The test fixture reaches the BY-group list by indexing `grplist[0]`. That no longer matches how the group list is meant to be accessed. The helpers that build levels and walk them in `runlevels` should go through the list's head, so the fixture keeps compiling and exercises the real traversal.

In this fixture, each level added links the previous node to its node through `next`. The fixture then points the state's group list at the first node by writing `s->groups.grplist[0]`. `runlevels` starts from that same element and follows `next` pointers, calling `vyxpb` on each node and returning the first nonzero code. Other files probably change `grplist` from an array-like container into a structure with a named `head` field, so indexing it with `[0]` either stops compiling or no longer means "first group".

The fix is to use `grplist.head` in both places. Keeping index-style access, for example through some compatibility shim, would hide the change to the real structure, so I won't do that. The reset helper forgets the levels as well as the `life` sums, so it probably needs no change. I should still check any other fixtures or production code that index `grplist`.

A test should pin down three things:
- `runlevels` visits every added level in insertion order.
- With a single node, `head` alone drives the loop.
- An error code from `vyxpb` stops the walk early.